The message preview page is written to a single file in the program folder, or, when that folder is not writable, in the app-local data folder. Every main window of the process shares that one page. Two windows previewing at once overwrite each other's page, and the preview writes into the install folder. Each window should instead write its preview page into a folder of its own inside its scratch location, whether that location was chosen in the selection dialog or is the default. The folder should be removed when the window closes. Any page an older build left in the program folder should stay untouched.

Today the constructor calls ChoosePreviewPage once. That picks GetAppPath() if it is writable, otherwise the AppLocalDataLocation, and stores that folder plus "header.html" in previewPage_. OnNMClickList1 hands that fixed path to a worker, which writes the preview through notes::PreviewChosenRow. The path is shared by every window, because the program folder is the same for all of them. It also ignores state_->tempFilePath, even though EnsureScratchFolder already gives each window a scratch location and the selection dialog can move it.

I want the page path worked out at click time, not fixed at construction, because the scratch path can change once the user picks a database and location. PreviewPagePath will call EnsureScratchFolder and read tempFilePath. It will keep a shared selection::PrivateFolder with a "window" prefix under that scratch folder, and it will make a new one when there is none yet, when the parent differs from the current scratch path, or when the folder no longer exists. If PrivateFolder cannot create its path, I return an empty string rather than fall back to the program folder.

Using a private folder per window, rather than just a unique file name under scratch, gives the window one thing that owns the page and cleans up after it. The edge case is lifetime. A worker may still be writing the page when the window closes, so the worker lambda captures the previewFolder_ shared_ptr next to the path. The folder then outlives the window until the write ends. For the same reason, a folder still held by a running preview is kept as long as it exists and its parent still matches. Removing ChoosePreviewPage also removes the QStandardPaths fallback, and nothing writes header.html beside the executable anymore.

The test opens the sample database through the selection dialog with a chosen temporary folder, and opens it a second time in another CFerrywellDlg that uses its default scratch path. In each window it selects the Contacts folder and previews row 45. It then checks four things about each page: it lies under that window's scratch prefix and under its tempFilePath, it is not under GetAppPath(), and it contains "Pat Quinlan". The two page paths must differ, and the modification time of any existing program-folder header.html must be unchanged. After the second window is reset, its page folder must be gone and the first window's page must still exist.

The test waits on RunningWorkers, so I want waiting to be event-driven rather than timed. I'm adding a workersIdle signal, emitted from the workers' idle hook through the bridge once RunningWorkers is zero. The screenshot helper's WaitForWorkers can then run a QEventLoop on that signal instead of polling with timeouts. The export helper can wait on exportEnded the same way.